When "Caixa" is confirmed for a private requisition, the account is marked paid, with its received amount and balance, before the billing box has been filled in. The cash entry comes only later, on "Gravar". If the workstation stops in between, the account stays closed with no money in the cash book. For the same reason the billing box cannot be cancelled. Nothing should be written for a private account until the form of payment is known. Then the amounts, PAGO, OBS and the cash entry should be saved together, and cancelling should leave the account open.

Today `close` runs `closeIn` under the requisition's lock and writes to the requisition at once. For a private requisition (FATURADO "N") it stores DESCONTO, SINAL, SALDO and PAGO, then returns `Next::Billing`. Afterwards `saveBilling` runs `saveBillingIn` in a second transaction. It recomputes PAGO from SINAL, PRECO and DESCONTO, stores OBS, and inserts the caixa credit. The billing box overrides `reject` so the user cannot leave it unsaved. That is a UI guard against a state the data layer already allows: PAGO set with no cash entry. A crash or a lost connection between the two transactions still leaves exactly that state. `saveBillingIn` also only checks that PAGO is non-empty, so it trusts amounts another workstation may have decided.

My plan is to split deciding from writing. I will add a `decide` step that reads under the lock and returns a `Closing`: next step, pago, preco, desconto, sinal and saldo. It writes nothing, so it can be const. All the validation moves into it: negative money, already closed, missing subtotal, the `recomputeTotals` comparison against the screen's subtotal, and the discount-above-price checks. `close` calls it. Only when the answer is `Next::Observations` (billed to the plan) does `close` write, through `closePlan`: the update plus the CV cash entry if none exists, as before. For a private account `close` just returns the `Closing`, so the screen can show PAGO and keep the boxes.

`bill` replaces `saveBilling` and takes the same `Boxes`. Inside one `RequisitionWrite` it runs `decide` again. It writes DESCONTO, SINAL, SALDO, PAGO and OBS, then inserts the credit for `sinal` less what is already `credited`. An account closed again after an exam was removed has its first entry already, so only the difference goes in. Re-deciding instead of trusting the values from `close` keeps the lock meaningful. If another workstation has added an exam, the stale-subtotal refusal fires. If it has closed the account, the already-closed refusal fires. If FATURADO has flipped so the decision is no longer `Billing`, I refuse with `changedMeanwhile`. Because `bill` now only handles private accounts, the old mapping of FORMA to "CV" for FATURADO "S" is no longer needed; the chosen form is stored directly. `bill` also gets its own `requireRight("CADASTRO")`, since it is now the call that writes the money.

At the same time I am switching the refusals here from `common::TextError` to `common::Refusal`, to match the rest of the project's rename. The messages stay the same.

Outside this service, the billing box needs the boxes and the decided PAGO from `close`, so it will get a setter for them and keep a handle to its PAGO label. Its `reject` override can go, because cancelling now leaves the account simply open. The header changes follow: `Closing`, the new `close` signature, `bill`, and the private `decide` and `closePlan`. Callers of `saveBilling` and of the old `Next` return need checking.

Tests should pin down several things. After "Caixa" on a private requisition, PAGO is still empty and there is no caixa row. Cancelling the billing box leaves it that way. "Gravar" stores the discount, sign, SALDO and PAGO "NÃO", with one credit equal to the sign, under the chosen form and date. An exam added on another workstation between "Caixa" and "Gravar" is refused, not undercharged. The plan-billed path still closes immediately with a single CV entry. A promissory-note case with a discount and a sign would exercise SALDO end to end.